When a bar range is assigned to a layout sheet, the new line has to be inserted at the spot the request's placement asks for. That can be before or after the current item, before or after the line that holds a given bar, or at the end of the layout. If no line holds that bar, the line should fall back to sitting right after the current item. Today these placements are not pinned down by any test, so a wrong insertion point could slip in unnoticed.

AssignLayoutSheet takes a TSheetAssignment that carries FromBar, ToBar, SheetId, Placement and AtBar, and it inserts a line break into the item list. I want one table-driven test covering every placement value (0 to 4) against a single fixed starting layout, so the positional meaning of each value is written down. Each case resets the model and calls SetUp again so that no case leaks into the next, and SCOPED_TRACE names the placement when a case fails. The layout comes from two sheets and "[0]! [1]!", and the cursor sits on item 2, which is the "[0]!" line. That way "before the current item" and "after it" give different results. A new line for bar 3 on sheet 2 then lands as "[2]!" in one of three slots.

The edge case that matters most is placement 3 with AtBar 9. No line holds bar 9, so the line should fall back to sitting after the current item, the same result as placement 1. Placement 2 with bar 1 and placement 3 with bar 0 happen to give that same result too, which is fine because they reach it through a different lookup. The line-lookup helpers, probably including FindPageStartItem, need a clear contract for missing or empty pages. A note on its declaration saying an empty page answers the break that opens it, and a missing page gives -1, makes that explicit. I still need to check how the placement code relies on it.